Two window test suites carry the same setup and teardown code. One is the desk program test with an installed package, the other is the pull-in-the-window test. Each has its own copy of the check for whether pages can render, and its own copy of the Moto server start and stop. The two copies can drift apart. The setup should live in one shared place, so that suites needing a Moto server and rendered pages behave the same way and stay easy to maintain.

Right now each fixture defines its own pages_available(). It returns true only when ZELTO_HAS_PAGE_LOADER is defined and the embedded file /pages/installed-packages-list.html exists. In DeskProgram it is a static member; in the pull test it is a free function. Each SetUpTestSuite returns early if pages are not available. Otherwise it starts a MotoServer, asserts it is non-null with the error text, exports its environment, and TearDownTestSuite deletes it and resets the pointer. I'll move this into a shared header, window_suite.hpp, with start_suite_moto and stop_suite_moto helpers that take the suite's moto_ pointer by reference. Both fixtures then include that header instead of the embedded-files header.

The ASSERT_NE inside the helper only ends the helper, not SetUpTestSuite. That is fine because nothing in SetUpTestSuite follows the call. pages_available() probably needs to move into the header too. Any remaining callers, such as the per-test SetUp that likely skips when pages are missing, still need a look, so they resolve to the shared one and don't end up with an ambiguous or missing name. The test build target must also find the new header. A test should pin down that the suites still skip cleanly without a page loader, and that the server is started and torn down once per suite otherwise.